The compatibility layer that stands in for the old form library is reached through a bare top-level `vcl` namespace. Everything else in the project lives under `halvern::` (`halvern::registry`, `halvern::win32ui`), and the test helpers are moving the same way. A short global name like `vcl` can clash with other code and makes it unclear where these types belong. The progress window and the main window should refer to the window handle, the message type, the posted-message event and the application object through the project's own namespace. Behaviour should stay exactly as it is.

In this file the progress window uses the compatibility layer in several places. The constructor makes a `vcl::WindowHandle` for `ProgressWindowClass`. `FormCreate` installs an `AppHookFunc` lambda through `vcl::Application()->SetOnMessage`, and `FormDestroy` clears it. `AppHookFunc` takes a `vcl::TMsg`, and its `WM_ACTIVATE_INSTANCE` case calls `Restore` and `BringToFront`. `event()` picks out `vcl::PostedMessageEvent` and runs `OutcomeCheck` when the message is `WM_FORMAT_CHECK`.

Once the layer sits under `halvern::vcl`, each of these references has to use that name. I am writing the full `halvern::vcl::` prefix at every use site. The other options would be a `namespace vcl = halvern::vcl;` alias or a using-directive at the top of the file. Either would keep the lines shorter, but it would bring back a file-level `vcl` name, and avoiding that name is the whole point. Spelling it out also matches how the code already writes `halvern::win32ui::IconHandle`. Where a line runs long, as with `Ansi` in the main window's `FormCreate`, I wrap it instead of shortening the name.

The changes are not limited to this file. The header's `AppHookFunc` declaration and the `window_` member type must match the definitions, or nothing will compile. The main window needs the same treatment: its constructor, `FormCreate` (`Ansi`, `AnsiOf`, `Application()->Title()`, `ShowMainForm`), `TrayIconMessage`, and `event()`. So do its header and the image-opening code (`OpenOneImage`, `OpenImageOfAtom`). The layer's own declarations presumably move into the new namespace at the same time. I still need to search for any remaining bare `vcl::` so no stray reference breaks the build. The `EventType()` registration should keep returning the same event type, so the `event()` overrides go on matching posted messages exactly as they do now.

No behaviour changes, so there is nothing new to assert. The existing tests should keep passing: posted-message dispatch, the message hook, and the `WM_FORMAT_CHECK` path. The real test here is that everything still compiles and links with no global `vcl` left in the code.